The calendar page titles only say which overview is open ("Monatsübersicht", "Wochenübersicht", and so on). They never say which month, week or day is on screen. After paging with ◀/▶ the user cannot tell where they are without reading the grid.

The title should name the period shown:
- the month and year for the month view,
- the calendar week and its date range for the week view,
- the weekday and date for the day view,
- the span of weeks and dates for the time line.

It should be in German even on an English system, so it matches the rest of the program. It should update whenever the planner's period changes.

Today `Change(int tag)` works out a `ViewChoice`, carries the source over when `keepsSource` is set, and returns the choice. The controller does not keep the choice, so it cannot later say which view or title is active. The planner title is therefore just the static choice title. To append a period, I first have to store the choice in a member, `m_choice`. Then a `Title` method can combine `m_choice.title` with a period text built from the planner's current date, first day and day count.

I keep the period formatting in a static `PeriodText` that takes the view and the three values. That lets it be tested without a controller's state. I considered using `QLocale` for month and weekday names but rejected it. That would follow the system language, and the request is for German everywhere. So I use fixed German name tables, indexed by `month() - 1` and `dayOfWeek() - 1`. The formats are:
- Month: "Dezember 2026".
- Day: "Montag, 02.03.2026".
- Week: "KW n – " followed by a date range.
- Time line: "KW a bis b – " followed by a range.

The range writes the year only once when both ends share it. When the span crosses a year it writes both years, as in a week from late December into January.

On edge cases: an invalid date or first day yields an empty period, and the title then falls back to the plain choice title with no trailing space. A `dayCount` below one is clamped to one, so the last day is never before the first. The week number comes from `QDate::weekNumber`, which is ISO-based, so KW 1 may belong to the previous December's dates. I take the numbers from `firstDay` and `lastDay` rather than from `date`. For the month view I use `date`, because the first visible day may fall in the previous month. The switch returns empty after the cases, so an unhandled view cannot crash.

Elsewhere, the planner now emits `periodChanged` from `setView` and `setDate`. The window should probably connect to that signal and reset the title from `Title`. That still needs a look in the main-window code. Tests should pin down:
- the exact title strings for each view on a fixed today, such as 2 March 2026 being KW 10 and the time line running KW 10 to 13;
- the year rollover when paging a December month forward;
- a week straddling New Year;
- German output on an English locale.